When a property-sheet keyboard test fails partway, it keeps going and buries the real failure. If Enter unexpectedly closes the sheet, or a Ctrl+Tab, Ctrl+Shift+Tab or Ctrl+PageUp/PageDown key leaves the wrong page showing, the test still focuses and types into controls that are hidden or on another page. That produces a cascade of misleading follow-on failures, or leaves a dialog open and stalls the run. A failed precondition that later steps depend on should stop that test at once, with the failure reported at the step that actually went wrong.

Each of these tests runs as a lambda handed to the sheet fixture along with ui::IDOK. The lambda is a script of keyboard steps: focus a control, press a key, check the result, then move on to the next control. Today the checks that the sheet is still visible and that the tab widget's currentIndex is on the expected page are EXPECT_TRUE and EXPECT_EQ. When one of them fails, gtest records the failure and the script carries on as if the sheet were still open on the expected page.

That is the problem. In EnterOnAFocusedButtonPressesThatButton, the next steps read the tone edits 1030 and 1042, then focus the pick button and wait on CancelDialogDuring for the "Corvane Tone Table" dialog. If Return on the clear button has already closed the sheet, those steps run against a dead sheet. They give noise at best, and at worst a wait on a dialog that never comes. CtrlTabAndCtrlPageKeysChangePagesFromEveryControl is a chain in which each step assumes the previous page switch worked: it focuses coding combo 1013, then frequency edit 1050, then the clear-all-tones button, each on a particular page. A wrong page means focusing a hidden widget, and the key goes somewhere unexpected. The later checks then fail for reasons that have nothing to do with the first defect. EnterAfterARefusedValueKeepsTheSheetOpenOnThatField loops over cases and checks the current page, the held text and the focus after the sheet is confirmed open. If the sheet closed, those checks mean nothing.

So I'm promoting exactly the checks that gate later steps to ASSERT_TRUE or ASSERT_EQ, and keeping the appended << c.typed so the failing case is still named. The observations that nothing depends on stay EXPECT: empty edits, the unchanged combo index, the prompt text, the edit's text and focus. Those can all be reported side by side without harm. The prompt Records().size() check is already an ASSERT, for the same reason: indexing Records()[0] needs it.

One subtlety: the ASSERT macros return from the enclosing function, and here that is the lambda, not the TEST_F body. The script stops, and control goes back to the fixture helper. That helper probably still drives the sheet to completion with IDOK, and the test body goes on to build its CPagerData afterwards. I still need to check that the helper copes with a sheet that has already closed, and that the assertions after it don't pile up their own noise. If they do, that path wants a look too. The lambda returns void, so the ASSERT macros compile inside it.

I'm not wrapping each step in hand-written if-checks with early returns. ASSERT is the gtest idiom for "stop here", it keeps the message at the right line, and it keeps the scripts readable as straight-line steps. The print-preview test elsewhere is being hardened in the same spirit. It now records that the preview was seen as a separate hard check, and treats the page having the keys as a soft one, so a focus problem no longer hides everything else.

No new test is needed. What matters is that a broken page switch or an unexpectedly closed sheet now yields a single, clearly placed failure and ends that script. The passing behaviour stays the same: the same keys, pages and expectations, only with stricter stopping.